The parser's "Expected 'If'", "Expected 'Next'", "Expected 'In'" and similar errors work, but their numbers are private to the parser. The shared error catalogue knows nothing of them, so their standard descriptions probably come out as "Unknown runtime error" wherever a number is looked up without a detail text. The habit of wrapping a name in single quotes for messages is also copied in several places. All script error numbers and their texts should live in one catalogue, and names should be quoted the same way in every message.

At present the header's errc namespace lists the interpreter's error numbers, and standardDescription maps each one except ExecutionLimit to text through a long switch whose default returns "Unknown runtime error". The parser keeps its own anonymous-namespace constants for 1012–1016, 1018–1022 and 1046, plus a private quoted() helper. Builtins::call builds its quoted name inline with single quotes. Nothing in errc covers those parser codes, so the switch probably never describes them. It also has no case for 1005, which I am adding to errc as ExpectedOpenParen.

I will move all of those numbers into errc next to their neighbours and remove the parser's copies. The switch becomes a static constexpr table of number/text pairs, searched in standardDescription. That makes adding a code one line in one place. I am changing the header comment so it points to that table. I am also adding a static ScriptError::quoted and putting it where the parser and Builtins::call quote names today. It keeps the exact current form, a name between single quotes, so existing messages do not change. Putting it on ScriptError rather than in a utility header keeps it beside the messages that use it.

The parser's expectKeyword and expectOperator already pass these numbers with their own detail text, so parse messages should stay the same. A test should pin that standardDescription returns the right text for each newly catalogued number, including 1005 and 1046, and still returns "Unknown runtime error" for an unlisted one. A second test should check that ScriptError::quoted wraps its argument in single quotes exactly.